The block placement search for a stretch keeps states whose current position is too early to succeed. At such a position, the rest of the stretch holds more letters than the key can still take in. It cannot absorb them as free letters, because the free limit, the last block's need, or the viability table caps those. It also cannot cover them with the longest windows of the occurrences still to place. These states cannot reach a valid placement, yet they grow the state table and can push it into overflow. The search should drop them as early as possible, without losing any real solution.

Today addTo accepts a key and a set of positions. It rejects the pair only if the set is empty, hopelessKey says the free letters already exceed the last block's need, or viable rejects the key. After that, every position in the set becomes a candidate for the key's state. Nothing compares how much of the stretch is left after a position with what the key can still consume. So positions far from the stretch's end survive, and each one costs work, and sometimes causes an overflow of the state table.

I want an upper bound on the letters a sweep from this key can still take in. One part is free letters, taken as the smallest of several caps. These are plan.freeLimit minus key.free when that limit is finite. They include the last block's need minus the letters already free after its turn, once that block has been placed. When the viability table is in use and its entry is below freeCap_, okFree_ for this key's placement index minus key.free is a further cap. To that I add, for each block, the unplaced occurrences (count minus placed) times span_, its longest window. If no free cap applies, the room is unbounded and nothing is pruned. A negative free count is clamped to zero so the windows still count. Any position below end_ minus room is then removed from the set, where end_ is start plus length, recorded in decideFor. This needs a new member and the addTo parameter renamed to from, so the filtered set can be called places.

I prefer this to pruning inside step or placeWindows. addTo is the one place every candidate passes through before stateFor allocates a state. Filtering there saves both the allocation and the later work. If filtering empties the set, I return true the same way the existing early exits do. In that case no state is created and overflow_ stays untouched.

Edge cases: room may be as large as end_ or larger. In that case I skip the mask, because below would get a non-positive argument. The okFree_ lookup computes its index the same way buildViable probably does, with placed[b] times radix_[b]. That is worth checking. Tests should check that a stretch with surplus letters still decides the same as before while using fewer states. They should also cover a case with no free limit and no last block, so that nothing is pruned. And a case where a key's window spans exactly cover the remainder, so the boundary position stays.